The program has no way to hide images or insert pauses once the user is in montage mode, and no buttons beside the track bar for stepping through or playing the video. The command table also needs to say plainly which commands the program shows. Commands for subsystems the program is not built with, such as result menus, tracking, capture and recording, must stay hidden in every mode. The options, the file search and the help must still work with no video open. The montage and navigation buttons should appear, check and enable according to the mode and the current image.

Today the command state comes from ComputeCommands on a TCommandContext, which holds the mode, whether a video is open, the built features and some settings such as allowMontage. The existing tests build contexts through helpers like OpenIn, and those leave the features at their defaults. Nothing yet pins down what the real program looks like, with its own features. The command texts also have no entries for montage actions or for navigation beside the track bar, so the window has nothing to show for them. I am adding texts for ButtonMontageBasculer, BasculerMult, Instant, Enregistrer, V2p and P2v, plus six ButtonNav entries from first image to last, and giving them icons and dialogs in the main window.

I want a test helper, ProgramIn, that builds a context the way the program does, with features taken from ProgramFeatures() and an optional open flag. With it I can check the whole picture per mode. A separate hand-written feature set would drift away from what ships.

The key rule is exclusion. Across vmRepereFixe, vmTransparent, vmMontage, vmTracking and vmCapture, open or closed, the result buttons, the tracking and capture mode buttons, the recording and conversion buttons, the calculator, free shape and zone measures, and the two erase entries must all stay invisible. That must hold even when allowVideoToPictures and allowPicturesToVideo are both set, because those settings should only matter once recording is built. The montage mode button, options, search, time, help and ButtonNavLecture should show in repère fixe. With no video, options and search stay enabled, but the time dialog and the montage mode button do not. Clearing allowMontage hides the montage button. The time dialog belongs to the marking modes, so it shows in transparent and not in montage.

In montage mode exactly three montage buttons show: Basculer, BasculerMult and Instant. The mode button is checked and repère fixe is not. None of them show in repère fixe or transparent. The tricky case is a hidden current image. There Basculer acts as a toggle and is checked, and it stays enabled so the user can show the image again. The group button stays enabled too. Instant, the missing-image dialog, needs a visible image and must be disabled. A context built by OpenIn without the montage feature shows no montage buttons even in montage mode, so the button visibility has to follow the feature and not just the mode.

Recording is gated separately. If I turn on features.montageRecording and set only allowPicturesToVideo, Enregistrer and P2v should show while V2p stays hidden. That shows each conversion follows its own setting.

For navigation I want all six buttons present, each with a command text. With no video they should be visible but disabled, and with a video open in montage they should be enabled. In capture mode with capture built they should be hidden, since the camera owns playback there. The test should also check that every montage button has a text. That catches a name in the list that the text table lacks, which would otherwise show as a blank button.